In the UsersOwnLimits test ComeBackWhenParkingEnds, two conditional EXPECT checks sit under unbraced `if` statements. gtest assertion macros expand to if/else constructs, so this can trigger dangling-else warnings and is fragile. The checks should stay exactly as they are and the test should build cleanly.

Inside the row loop of ComeBackWhenParkingEnds, two expectations are guarded by one-line `if` statements with no braces. The first checks LATERAL_RANGE against `*row.rangeThere` only when `row.rangeThere` is set. The second checks that the learned text contains `row.learnedHolds` only when that string is non-empty. EXPECT_EQ and EXPECT_NE expand to internal if/else code, so an unbraced outer `if` lets compilers warn about an ambiguous else. It also invites a misparse if someone later adds an `else`.

The fix is to wrap each of the two bodies in braces. I am not rewriting them as ternaries or folding the condition into the expectation, because that would change the failure messages. The `<< readText(learned)` diagnostic stays attached. The neighbouring `if`s that call enterInBox are plain function calls, not macros, so they can stay as they are. Nothing about test behaviour changes: the same rows run the same checks.